Flexoria Trim only works from a Verb12Data.txt file on disk. In the browser build the catalogue is already in memory, downloaded or picked by the learner, so Trim has nothing it can read and cannot be used there. Trim should be able to work from a catalogue it is handed, with the same saved bytes, gauge and error messages as when it reads the same catalogue from the file. Separately, after a save that holds records, the message should tell the learner how to drill the new file. A data file that is a named pipe should report that it cannot be opened.

Today TrimWindow::Button1Click always calls trimFile with the wanted verbs and kDataFile, passing a lambda that moves the gauge. If that returns nothing it reports verbdata::cannotOpenFile, and otherwise it takes the text and the picked records. The browser front end can only give me bytes, held as a verbdata::FileBytes, so I need a way to hand those to the window and a branch in Button1Click that trims them in place of the file.

I'll add holdCatalogue, taking a FileBytes and storing it in a unique_ptr. When it is set, Button1Click calls trimBytes on the held view with the same gauge lambda, and otherwise it calls trimFile as now. I could write the held bytes out to a temporary file and keep a single file path, but the browser's file system makes that awkward. A trimBytes that shares its record walking with trimFile keeps the two paths giving the same results. That sharing is what the tests have to hold me to. The form window gains a matching setCatalogue for the same reason.

The saved message also changes. savedMessage will fill a new howToDrill string, but only when saved is greater than zero. reportSaved will append it after a blank line. An empty saved file gets no drill hint, since there is nothing to drill. Every expected "Saved N records…" string in savedMessageNamesTheVerbsNotFound and standardDialogsSaveAndReport has to gain that paragraph. A DRILL macro concatenated onto the literals keeps the expected strings readable. The "nothing found" row stays without it.

The test for the held catalogue should compare the two paths directly instead of restating expected bytes twice. It first runs the trim from the file and records the output, the gauge value and the errors. Then it overwrites Verb12Data.txt with "not read", holds the same bytes, saves to a second path and checks that output, gauge and errors all match. Because the file was overwritten, a match also proves the file was not read. Where there is no error, it also checks the saved file against the expected records with CR LF line ends. The rows should cover the awkward inputs: a verb asked for twice with CR LF data, data with lone LF, and the malformed case of a line after two records. That last one must give "List index out of bounds (1185)" on both paths.

The named-pipe row goes into failuresReportAndKeepTheirState, with a new "fifo" value for the data column that makes a FIFO with mkfifo in place of writing the file. Opening a FIFO for reading can block until a writer appears. Whether trimFile already refuses anything that is not a regular file still needs a look. The test pins down the wanted outcome either way: the message is "Cannot open file Verb12Data.txt.", the wanted list is kept, the output is empty and the gauge stays at 100. The test will need the POSIX header for mkfifo.

Other things move at the same time and need to stay consistent. The windows1252 helpers move under verbdata. The trim window's title is built by a shared windowTitle helper. Saving goes through askSavePathThen, with a deliver step so the browser can hand the file to the user. That last one is why the held catalogue and the save both have to avoid assuming a local disk.